The frame-hook and resize code still manages FFmpeg memory by hand. The work buffers come from av_malloc and the scaler contexts come from sws_getCachedContext, and each has its own destructor or explicit free call that must stay in step with the code around it. It is easy to leak a context on an early exit, or to free one twice around the cached-context call. I want these resources to release themselves, like the packets, codec contexts and file tables elsewhere in the engine. Behaviour stays the same and nothing is leaked or freed twice.

Today TGrowingBuffer keeps a raw Data pointer and a Size. Reserve returns early when the request fits. Otherwise it allocates a new block with av_malloc, frees the old one and swaps it in, and a hand-written destructor calls av_free. The custom hook keeps ToRGBContext and FromRGBContext as raw SwsContext pointers. Before each conversion it passes the converter through sws_getCachedContext and assigns the result back. When the format pair is not convertible, it frees ToRGBContext through std::exchange. The resize path has a similar TScalerHandle wrapper with its own destructor. Each of these is a small ownership rule written out by hand, and every one must match the teardown code.

I move all of them onto the owning pointer types the rest of the engine is adopting. Those types probably live in the media-files header that the class header now includes. The two hook converters become owning sws pointers, and the buffer keeps its bytes in an owning library-memory pointer with a size beside it. Because the buffer owns its memory, its destructor goes away. The TScalerHandle destructor goes away for the same reason. Reserve now wraps the new block in the owner first and only then moves it into place. If av_malloc fails, the old block and its size stay as they were. I leave Reserve's contract alone: contents are not preserved and it never shrinks. The comment already says every caller refills after growing.

The subtle part is sws_getCachedContext. It frees the context it is handed whenever it has to build a different one. So I must give up ownership with release() before the call and adopt the result with reset(). If I passed get() instead, the owner would free a context the library had already freed. If the library returned the same pointer, reset() on it while still owned would destroy a live context. Releasing first covers both cases. It also covers a null return: the old context is then the library's to free, and the owner ends up empty. That drives the existing "Cannot initialize" log and the failure flag. I note this with a comment at the call, because the pattern looks odd without it. The branch for unsupported formats becomes a plain reset().

A shared wrapper class that handles the cached call for everyone is another option. But the engine is already standardising on unique-pointer-style owners with library deleters, and one release/reset idiom is easier to read than a new abstraction. The buffer's public field becomes a Data() accessor, so every caller changes. These are the hook's RGB fill, the work-buffer fill in PreprocessPicture, and the resize buffer. Every sws_scale and av_opt_get_int call now needs .get(). Other frame code, such as the temporary picture and the packets, is moving the same way in its own files. I also need to check that Cleanup and FreeRunState no longer free these by hand, or they will double-free.

Edge cases to watch are a picture whose size or format changes between frames, so the cached context is rebuilt, and a format the scaler cannot take in or put out. The unsupported case must leave ToRGBContext empty rather than dangling. Destroying the object mid-run, without a normal cleanup, must also release everything exactly once.

A test should run the hook over frames that change size and format, including an unsupported format, under a leak and double-free checker. It should confirm that conversion still happens and the errors are still logged. It should check that Reserve grows only when asked for more than it holds and keeps the old block when allocation fails. Finally, repeated runs and teardown should leave no outstanding allocations.